The reader's main window has grown a long, flat list of accessors that tests use to inspect state from several unrelated areas. These include the reading position and scroll sync, the favourites tree, its menu and whether its view is open, the search results pane, and the layout mode. Because they all sit directly on the window, that class keeps getting wider and mixes concerns. The state should instead be reachable through the area it belongs to, such as reading, favourites, search and location. Every test, including the restart scenarios, must keep checking exactly the same behaviour.

Today the restart test drives a child reader process through scenarios, then starts a fresh window and checks what survived. It asks the window directly for everything. It calls w->Position().anchor to see where scrolling came to rest, and w->SyncScroll() for the paired-pane switch. It uses w->FavoritesTree(), w->FavoritesMenu() and w->FavoritesViewShown() to open a favourite and confirm its view is shown or hidden. Other suites do the same with SearchPane(), LayoutMode(), SelectedTreeKey() and WebFocus(). The window is acting as a flat façade over several controllers, and each new check adds another pass-through method.

What I want is for the window to hand out one object per area and for callers to go through it. That means Reading() for position, sync scroll, focus and tree selection, and Favorites() for the tree, its context menu and the view state. Search() gives the results pane, and the existing Locator() now also answers LayoutMode(). In this file that becomes w->Reading().Position().anchor, w->Reading().SyncScroll(), w->Favorites().Tree(), w->Favorites().Menu() and w->Favorites().ViewShown(). I could keep the old pass-throughs as thin wrappers and migrate slowly. But that leaves two ways to ask the same question, and the flat surface would never actually shrink, so I'm updating every caller in one go.

Not everything moves. FixedHeaders(), ToolbarAction(), Pane(), LeftPanelShown(), ContextMenu() and CurrentLanguage() stay on the window in these tests, and FindOnPage() does too elsewhere. I'm drawing the line where the state clearly belongs to one area. Toolbar and panel layout are window-level concerns. Header fixing could arguably go with reading, but I'll leave it alone for now rather than widen the change.

The accessors are used with a dot, so they probably return references owned by the window. That matters in the lambdas passed to QTest::qWaitFor. The ones that use them capture only w and call w->Reading() or w->Favorites() on every poll, so nothing stale is held across the wait. The same is true of the QTRY_ macros in the other suites. In the restart checks the window is stopped and started several times, with w_ reassigned each time. Every call goes through the current w_, so no area object outlives its window. I should still confirm these objects are created with the window and never replaced afterwards.

Beyond this file, the day-to-day, journey and settings/menus suites need the same renames. That covers the favourites tree in folder expansion and favourite creation, and the search results pane in the journey and font-size tests. It also covers Locator().LayoutMode() and Reading().SelectedTreeKey() in the settings restore check, and Reading().WebFocus() in the find-bar test. The window header needs the old methods removed and the new area accessors exposed. Any helper file that calls the old names, such as FindFavoriteNode's callers or the test utilities, still needs a look so nothing is left behind.

The tests themselves should pin down unchanged behaviour rather than gain new assertions. The child's exit codes stay as they are: 5 when no anchor appears, 4 when d_1 is missing, 6 when the favourites view doesn't open. The restarted window must still report the saved anchor and the fraBook width, and keep sync scroll on with toolbar action 23 checked. The favourites view must stay closed unless it was left open, and it must close on the tbFavortop click. If these suites pass unchanged apart from the call paths, the regrouping has preserved behaviour.